Two gaps in the map-tile endpoints. First, when a client is refused for going over a rate limit, the refusal is not counted by which limit tripped, so tile panning cannot be told apart from bbox queries when watching 429s. Second, uncompressed tile responses need the content tag stored at the head of the cached gzip copy to build their validator. Fetching it costs an extra Redis round trip after the combined rate-limit-and-cache read. I want refusals counted per limit, and the tag fetched in that same single round trip when asked for.

Today each `RateLimit` carries a key prefix, a per-window limit, the 429 detail and whether Redis failures are logged. `enforce_rate_limit_and_read` sends the counter check and the cache read of `cache_key` together and hands back only `std::optional<host::Bytes>`. It throws 429 when the client is over its limit and returns null on a miss or failure, with each part failing open on its own. Identity tile responses take their ETag from the first `kContentTagSize` bytes of the gzip entry. The standalone read path gets those bytes with a separate GETRANGE against the gzip key. Folding that into the combined call is the obvious saving, but the return type has no room for it.

I'll return a small struct holding the optional value and a tag, where an empty tag means none is known yet. That lets `cached_tile_body` compute the gzip entry and store it when the tag is missing. I prefer that to a pair, because the type can be shared with `read_cached_tile`, so both read paths feed the same body-building code. A `read_tag` flag keeps the extra command out of the pipeline for gzip requests and bbox reads, which don't need it. The tag should be taken only when the reply is a string of exactly `kContentTagSize` bytes. A short or absent entry should leave it empty rather than yield a bad validator. The 429 path still discards whatever was read. For counting refusals, a `metric_label` on the rule ("tiles" and "bbox" on the two constants) keeps the label next to the limit it names rather than in each caller.

Every caller of `enforce_rate_limit_and_read` has to pass the new argument and read `.value`. The refusal counter probably needs registering wherever metrics live, which still needs a look. Tests should check several things. With `read_tag` false, the tag stays empty. With it true and a gzip entry present, the tag equals the entry's head bytes, and with no gzip entry it is empty. The client still gets 429 when over its limit. A refusal bumps the counter under the matching label.